The sheet window tests check tab order for only some of the topic sheets: zorvek11–13, 21, 22 and 33. The other sheets, 23, 31, 32, 41–43 and 51–53, are never checked, so a wrong Tab order there would go unnoticed by pupils' testers until someone hits it. I want every sheet's Tab order covered. The helpers this test file keeps for itself are wanted by other sheet tests too. These are opening a sheet, typing answers, reading result areas, spoiling answers, and running on a desktop-sized offscreen screen. They should live in one shared place and not be copied.

Today this test file carries a lot of private machinery in its anonymous namespace. sheetNamed looks a sheet up in sheets::all(). The twip-to-pixel helpers divide by 15. The OpenSheet class shows a SheetWindow modeless and can type into TextN boxes, click buttons, click at a client-area point, read PictureBox lines and check Image3. There are also topControlAt, pixelsOf and lines. answersWithErrors spoils the first `wrong` answers in five rotating ways: a leading space, a trailing space, a leading zero, emptied, and one less. main writes a temporary screen.json for a 1920×1080, 96 dpi offscreen screen when QT_QPA_PLATFORM is "offscreen", builds a forms::Application and runs QTest::qExec.

I want to test more sheets, and other test files will want the same fixture. So I'll move all of it into a shared header, tests/trainer/sheet_fixture.h. This file then includes that header plus only what it still uses directly: hint_window.h, button.h, font.h, label.h, line.h and QApplication. It drops the includes that only served the helpers. One choice is to keep the helpers here and copy them into the new tests, but copies drift, especially the screen setup that decides whether elements land at their places. A shared header keeps one definition.

answersWithErrors stays here because it knows kRightAnswers. It becomes a thin wrapper over a generic spoilt(list, wrong) in the fixture. The five kinds of spoiling must stay exactly as they are, since tests count on the first n boxes being wrong in those specific ways. main collapses to runOnDesktopScreen<TestSheetWindow>(argc, argv, "test_sheet_window"). That template has to keep the same behaviour: write the config only under the offscreen platform with a valid temporary directory, and keep the directory alive while the tests run. That second point is easy to break if the QTemporaryDir ends up in a helper's local scope that returns early.

For the tab order, the sheets share layouts. By layout, the remaining topics reuse the existing expected orders z11, z12 and z13. zorvek53 matches zorvek33's order, and zorvek21 alone ends at Text2. I'll add rows for 23, 31, 32, 41, 42, 43, 51, 52 and 53 using those orders, with a comment saying so. The mapping is my reading of the trainers' tables, and the new rows will show whether any sheet departs from its layout family.

One edge case: sheetNamed calls qFatal for an unknown name, so a typo in a new row aborts the whole run rather than failing one row. That's acceptable and obvious. I also need to check that every name in the new rows exists in sheets::all().

Besides the header, the build needs to know where the fixture lives. The include path here is rooted at the project ("tests/trainer/..."), which probably needs a look in the test target's include directories. The other tests in this file that used OpenSheet, topControlAt, pixelsOf, lines and pixelRect should compile unchanged against the fixture, so those names and signatures must be kept. The test itself should pin down that, for each of the fifteen topic sheets, pressing Tab from the start visits the boxes in the expected order and ends where the table says.